In the parameter dialog, holding Alt, Space, Shift or Ctrl changes things. Alt swaps the Cancel button caption, Space switches the image to a hand cursor, and Shift/Ctrl change the Lab image cursor. If another window takes the keyboard while one of these keys is held, the release never reaches the dialog, and it stays stuck in that mode. The dialog should treat losing activation as if those keys were let go.

Today TParamForm only ends these modes in FormKeyUp. The Alt release restores the "Отмена" caption on CancelButton, the Space release clears SpaceHeld and resets Image's cursor, and the Shift or Ctrl release restores LabImage to LastLabCursor. When activation moves to another window while a key is down, Qt sends the key release to the new focus window, so none of this runs. TForm has no hook for losing activation yet. I'll override changeEvent in TForm, raise a new OnDeactivate notification on ActivationChange when the window is no longer active, and wire it in ConnectHandlers to a FormDeactivate method. The hook belongs in the form base rather than in the dialog because other forms probably need the same thing. FormDeactivate redoes what the releases do. It sets the caption back only if it differs. It clears SpaceHeld and sets Image's cursor to 4 if AnyPickerDown() is true, otherwise 3, which probably matches the Space release path; that still needs a check against FormKeyUp. It always restores LabImage to LastLabCursor.

The test presses Alt, Space and Shift, then checks the caption, SpaceHeld and the Lab cursor of 6. It then makes the form active and activates a second widget. It expects "Отмена", SpaceHeld false, Image cursor 3 with no picker down, and the Lab cursor back at LastLabCursor. The test needs TButton's header for the cancel button.